A keypad's identity is passed around as a formatted text like "58-keys, rev 01.0A". A file that gives no identity cannot be told apart from a keypad whose model has no name, so a destination check could wrongly accept such data. Identities should carry model and revision as separate parts, and "no identity" should be a distinct case.

Today DecodeIdentity, IdentifyKeypad, Identify and IdentifyDestination all fill a std::string, and the destination check takes the source identity as text such as "footpedal, rev 01.0A". An empty string has to mean "nothing decoded". That same value could also come from a keypad whose model text is blank, and comparing models means parsing the text again. I want a structured protocol::KeypadIdentity holding model and revision, held in a std::optional so that a missing identity is its own state. I also want an IdentityText helper that turns it into the familiar text, empty when there is no identity, so the existing expected strings stay as they are.

Every caller and test that declares a string identity needs to switch to the optional and compare through IdentityText. Tests that preset "old" now preset {"old","old"}, which still checks that decoding overwrites it. The model comparison probably has to change too, and its tests need a look. The new test case should pin down that IdentifyDestination with std::nullopt refuses even an answering keypad and gives the other-model error.